The settings tool windows and the loader square rely on having a tool window type to stay out of the taskbar. That works on some platforms but not reliably on others. Only the run window should ever have a taskbar button. The dialogs and loader must never get one, and tests should check that directly.

Right now setUpToolWindow sets Qt::Tool plus title, system-menu and close hints, deletes on close, fixes the size from twips and centres the window. Keeping it out of the taskbar is left to the window type, and the tests only prove this by checking that the type equals Qt::Tool. That is only a proxy. Whether a tool window actually skips the taskbar depends on the window manager, so the tests don't pin down the thing that matters.

I'll make it explicit with the platform WindowFrame helpers. I call setInTaskbar(window, false) in setUpToolWindow, before the size and centring, and do the same in the LoaderWindow constructor, after the size but before centring. I keep Qt::Tool for the close-box-only frame. The dialog test should assert !inTaskbar on both dialogs. The player test should assert inTaskbar on the run window and !inTaskbar on Form1, in place of the Qt::Tool check on the loader.